A factor block of around 100 MB that goes back to the system is not handed out across the run's threads, because each thread's slice must be at least 256 MB. Blocks of this size should be given back a slice a thread as well. Factors should stay the same to the bit on any thread count, and the pages above a supernode's diagonal should stay untouched.

Today a block given back to the system is cut into slices of at least kParallelUnmapSliceBytes, which is 256 MB, one slice a thread. So a block needs more than twice that before a second thread ever helps. The factor blocks of mid-sized problems fall below that. One example is the 27,000-equation cantilever, whose block is over 100 MB, so its unmap runs on one thread. I am lowering the slice floor to 32 MB so such a block is split across threads. I keep the floor rather than splitting evenly over all threads, so that small blocks are not cut into many tiny unmaps.

For coverage, I am adding an end-to-end cantilever of 14 × 14 elements across. Its top supernodes are wide enough that pages above the diagonal stay untouched, and it runs on one and eight threads. The test pins down that the displacements and logged residual are the same to the bit, and that the tip deflection matches the beam solution. The file header comment of that test file has to mention the new case.

In the supernodal unit test, the fresh-block loop currently runs on 1 and 8 threads. I am moving it to 1 and 3, and its comment changes to match. Eight threads is now covered end to end. Three probably gives an uneven split of the work, and that case is worth checking against the cleared-memory factor.